When a sale completes with ticket upload enabled, the cashier waits twice. First the ticket uploads to the web service. Only after that does the receipt start being laid out and printed, and that layout takes time of its own. Part of it is drawing the QR code, which is slow. The receipt should come out sooner after the upload finishes. It must still carry the identifier the service returns, the factura portal text when no factura is required, and a printed time that matches when it actually printed.

Right now completaVenta starts TgeneraTicketConWS::generaTicket when datos.subirTicket is set and r.operacionID is positive. It then waits on the busy flag through pantalla.esperaCarga or the fallback. Only after the wait does it fill a TDatosTicketVenta, including the identificador it just got, and call imprimeTicket. All of the receipt composition happens after the wait, so it adds directly to the cashier's delay. The identifier only affects the end of the receipt: the CBB/QR and the two etiqueta lines. The body, from the logo to the payments, depends only on data known before the upload starts.

My plan is to fill the ticket data before the wait and start the upload. While the upload runs, I lay out the body with preparaTicketVenta. After the wait I hand that prepared body to imprimePreparado together with v.identificador, the ticket number, and !datos.requiereFactura for the portal text. The identifier and the factura flag stay out of the pre-filled data because only the final step uses them. I keep one atomic flag initialised from the upload condition, so the no-upload path skips the wait but goes through the same prepare-then-print route. That path gains nothing, but the logic stays simple.

Splitting composition means componeTicket needs body and end halves. miniPrinter also needs a way to print rows that were already laid out, and imprimeTicketArmado should share the same preparation. The date edge case matters: the body holds a timestamp, and a wait that runs past a second boundary would print a stale time. imprimePreparado should restamp and recompose the body when the time differs at second precision. Tests should cover that restamp. They should also check that the identifier and portal lines still appear after an upload, and that a sale without upload still prints.